Board command and report codes are written as bare hex bytes across the serial code: in the sync send thread, the motor and temperature controllers, and the reply filter and dispatcher. Nobody can tell what 0x1D or 0x15 means without the protocol sheet, and a typo would pass unnoticed. The codes should be given readable names, shared everywhere, with no change in what goes over the wire.

In the sync thread, isRelative() treats a frame as speed-up or speed-down by checking byte 1 against 0x15 or 0x17, so it is never resent. syncSendCommand() waits for a non-zero speed only when byte 1 equals a file-local kStartCommand of 0x1D. The same values also appear inline in MotorCtl, which builds the start frame with 0x1D and speed down and up with 0x15 and 0x17. If one side changes, the two can drift apart quietly. A private constant per file, like kStartCommand, does not help, because each file keeps its own copy. So I am putting named command and report constants in one shared header next to comdata. I am dropping kStartCommand and using the shared kMotorStart, kMotorSpeedDown and kMotorSpeedUp here. While I am touching the includes, I will sort them.

Every caller has to move together: MotorCtl, TempCtl, and Comdata's isAcceptedReply and dispatch. The values must stay exactly the same, and the constants must compare cleanly with a uchar and work as case labels, so they have to be constexpr integers. A test should check that the start frame still waits for speed and that frames for speed up and down are still sent only once.